When a run is shorter than a minute, the history chart centres it in a minute-long frame, so the first readings start about a quarter of the way across and the left of the plot stays empty. Reading dots also behave badly. They have fixed sizes per curve, and at one reading a second they merge into blobs instead of marking each reading along a visible line. I want a short run to start near the left edge. Dots should be sized to the real spacing of the readings, with line visible between them. Zooming into a very narrow drag should show that same minute-long frame.

Today `ChartScale::timeScale` widens any range shorter than `minimumTimeSpan` around its middle. A single reading or a half-minute run therefore sits in the centre of a one-minute window, and the existing "one reading" case expects exactly that: from 14h − 30 s to 14h + 40 s. For a run that has just started, this is the wrong picture. New readings arrive on the right, while the start is pushed inward with empty plot before it. For short runs I would rather anchor the frame at the first reading: end it a minute later, start the first tick a few seconds before the reading, and floor that tick to a round alignment, which is the smaller of the step and a fixed grid. Ranges of a minute or more keep the old `firstTick` path. The rounding stays on the local clock face, as it does now.

The dots come from Qt Charts markers. `HistoryChart` sets `markerSize` per curve (13, 9 and 5.5, so overlapping readings show as rings) and turns `pointsVisible` on above a 12 px spacing. Those sizes do not follow the real spacing. At one reading a second, a 13 px marker covers its neighbours and the line between them disappears. I could recompute `setMarkerSize` on each refresh. But markers belong to each series, and the curves are split into many stretch series. It is also not clear that a lone point between gaps is handled the way I want. I prefer one scene item of my own over the plot. It gets the plot area, the time range and a single diameter, and it stores the dot centres per quantity, so tests can read them directly.

The diameter rule goes in a small pure helper so it can be tested without widgets. It is half the spacing, capped at seven pixels, and zero when half the spacing would be under five. That means 14 px gives 7, 10 px gives 5, and 9.9 px gives none. Spacing is the median of the on-screen distances, taking the lower middle for an even count, so one late reading or one long gap does not change the size. With no distances the spacing is infinite, which gives the maximum diameter. Inside `updateCurves` a lone reading between gaps keeps a dot even when the others are too close together, because it has no line to show it.

Zoom should agree with this. `minimumZoomSpan` is 10 s today. I would set it to `minimumTimeSpan`, because a narrower frame shows nothing that the one-second dots and the read-out do not already show. A narrow drag then widens to exactly that span, centred on the drag. The axis may round outward by less than one step on each side. Dragging again inside that frame must not shrink it.

Other places need updating as well. The per-curve `markerSize` field and the `pointsVisibleSpacing` constant go away. The chart exposes the dot item through `dots()`. It keeps the item in step with `plotAreaChanged`. Existing tests that checked `pointsVisible()` should count dot centres instead.

The tests should pin down the following. A short run starts at least the lead-in after `scale.from` and less than one alignment beyond that. The end is at least a minute after the start, with no more than `maxIntervals` intervals and aligned ticks, including when only one interval fits. The diameter table and the median table should be checked. On a real window, a 30-second run should start within a few seconds of the left edge. Its dots should be no wider than half their spacing, and in a grab most dots and most midpoints should show the curve colour. On a narrow window there should be no dots at all.